When changed data are processed, the whole record value cache is dropped and freed on the spot. With a large cache this means one long pause while every value and key is released. Lookups must still see no old entries right away, but freeing a large cache should be spread over idle time so that it no longer stalls.

Today Depend_ProcessChanged collects the readers, marks them invalid, and then calls Recno::Reset. That drops the one value map and lets go of every entry before returning. Nothing cached before the change may be found again, so the cache has to be hidden right there. The freeing itself, though, does not need to happen there, and for a map with many entries it is what makes the pause long. I will call Recno_Retire in its place. It hides everything at once as Reset does. A small map is simply released, while a large map is queued and its values and keys go in idle time.

The idle step in the main loop needs to call Recno_ReleaseRetired with a bounded count. Recno::Reset at commit has to release whatever is still retired. Tests should pin down four things: lookups miss right after retiring, new entries are found at once, releases go oldest first across several queued maps, and a reset clears both the retired and the live maps.